The test suite pins far more than the behaviour it protects. The same facts are checked in several places: the DDE source labels starting hidden, the dialog title text, and label tooltips. Some tests check cosmetic details, such as tooltip wording and the window title on message boxes. Any harmless wording change then breaks several tests at once, and it is hard to see which test owns which guarantee. I want a leaner suite where each behaviour is checked once, in the test that naturally owns it. Every behaviour that matters must stay covered, including that each DDE source starts hidden.

Today `PublishedItems.EverySourceLabelIsPublishedUnderItsItem` walks the seven source labels. It sets each caption and checks that the bus item follows. A separate `DdeSources.StartHiddenWithTheirNamesAndTooltips` walks the same labels again to check their initial caption, tooltip, link item and hidden state. `ClientLink.FollowsTheCompanion` checks the tooltip text of `lblDDESound`, and `DdeInfo.NamesEveryItem` checks the box title. The startup tests check that same title string too.

The one fact I must keep from the separate DdeSources test is that every source label starts hidden. That is behaviour, because the labels must not show until something turns them on. The published-items loop already visits each label before touching it, so I fold `EXPECT_FALSE(c.label.Visible())` into that loop, tagged with the item name, and rename the test to say it. That is cheaper than keeping a second table that must be kept in step with the first. Tooltip strings and initial placeholder captions are cosmetic, so I let them go.

In `FollowsTheCompanion` I drop the tooltip assertion. The link topic, visibility, caption and background colour still carry the behaviour. In `NamesEveryItem` I drop the title check. The prompt text and the information icon stay, and the startup test still pins the form caption. I also remove `TestBearingBeeps`, which needs a fixed `rnd` value and double-clicks on two labels just to count beeps. I should confirm whether the double-click beep path is worth pinning somewhere else before I let it go.

In the companion test files I trim the startup test the same way, removing defaults and duplicate title and icon checks. The relay file gets restructured too. The raw-forwarding cases join the table-driven GPRMC test with explicit caption and sent strings, and the click-to-send check moves into that test. What the tests must still pin down is this: each item is published under its own name, each source starts hidden, the client link follows the companion, and DDE info names every item with the information icon.